The rippling-water effect on frame pictures should belong to the game window that shows it, not to a separate effects service that the player hands in. Its start, stop and timer handling should follow the window's own frame lifecycle. Resetting the game should reliably stop the water. The Options menu's "Disable Real-Time Effects" should stop the water at once when switched on. When switched off, the water should come back for the open frame if that frame would get it on opening: a non-tiled picture of the right type that has a wave effect.

Right now GameWindow holds an Effects reference, m_effects, which comes in through Services. Player builds it from the step trace alone. OpenFrame calls m_effects.StartRipplingWater once the frame video is done. readFrameFile calls StopRipplingWater, loadWaterEffect calls LoadWaveEffectIfAny, and StartUnloading calls StopRipplingWaterTimer. The water is animated by a timer, though, and timers live on the window's form (m_form.addTimer and findTimer). A service built from the trace only has no natural hold on that form. ResetAll notes "ResetRipplingWaterAndDialogue" in the trace but does nothing to the water.

I'll follow the pattern already used for Inventory, Hotspots and TimedEvents. GameWindow will own a rippling-water component built from project, flags and m_form. Its build step runs inside GameWindow::build, so it registers its timer the same way the menus do. Every call site moves from m_effects to the owned component. Effects then drops out of Services, out of Player's members and initialiser, and out of the include lists. Any other code that still uses the Effects service needs a look.

ResetAll will disable the timer by name with findTimer("TimerRipplingWater"). It dereferences the result directly, so that name has to match exactly what the component registers. For the menu toggle I'll add EnableOrDisableEffects. It inverts the menu state and, when effects are now disabled, stops the water. Otherwise it applies the same test as loadWaterEffect: PictureType is 1 and TilePicture is false. It then loads the wave for m_state.frame and starts it only if that load succeeds. Tests should pin down four things: reset leaves the water timer disabled; disabling effects stops the water; re-enabling effects on a tiled frame, or one with no wave, does not start it; and on a qualifying frame it does.